The hostile-layout set that the loader tests run against has no case for two kinds of child record. One is an inherited child record that names an existing child again, repeated millions of times, including with many children so that each name lookup matters. The other is child records nested past the depth limit. Such layouts need tens of MB of repeated multi-byte records, but the packer can only repeat a single byte. Add these layouts, compressed where they are large, built without holding the plain bytes in memory, so the reader's budget and depth checks can be tested against them.

Today `TLayoutPacker::Repeat` takes one byte and a count. It builds a chunk of `min(count, 1 << 20)` copies of that byte and pumps it into the bzip2 stream with `BZ_RUN` until the count is used up. That is enough for the existing hostile layouts, which pad with one byte. The new ones repeat a whole record: the inherited flag 0xF1, an empty class name, the child's name, and two ends. Writing millions of those into a vector first and then compressing it would hold about 80 MB for the largest case, which is what the packer exists to avoid.

So I generalise `Repeat` to take a piece of bytes and a count. I fill a chunk with whole copies of the piece, about 1 MB of them, and pump the chunk repeatedly. The final pump is trimmed to the number of pieces left, so a piece is never cut in half. The number per chunk is `(1 << 20) / piece.size()`, clamped to at least 1 and at most `max(count, 1)`. The lower bound covers a piece bigger than 1 MB: it goes one per pump. The upper bound stops a small count from building a full megabyte. An empty piece returns at once, because otherwise working out the number per chunk would divide by zero. With a count of zero the loop never runs. The single-byte overload just wraps the byte in a one-element vector and calls the piece version, so it still pumps 1 MB chunks. I need `<algorithm>` for `std::clamp` and `<string>` for `std::to_string`.

For the layouts themselves I add a small type that holds a head, a piece, a count and a tail. It has a `Packed()` form that goes through the packer and a `Plain()` form for small counts, where a test can compare bytes directly. `InheritedChildren` writes a header with one label, the label record, and `children` plain children C1..Cn, each with no properties and no children. The piece is the inherited record naming the last child. The tail closes the label's child list. With one child the header puts a record at 6 bytes, and with 2000 children (C2000) at 9 bytes. That is why the sizes are given as `80000000 / 6` and `33000000 / 9` records. The 2000-child case makes the reader look a name up among many owned components on every record, so a linear search would show up there.

`NestedChildren(33)` stays plain, since it is small. Each child opens inside the one before, and then `depth + 1` ends close every child's list and then the label's. The depth limit in the reader is 32, so 33 is just past it.

I also add the four entries to `HostileLayouts()` and document them in the header next to the others. The header needs the new `Repeat` overload declared.

The tests should pin down a few things. A small repeated layout's packed form should decompress to exactly its `Plain()` bytes. The packer should give the same result whether the count is below one chunk, exactly one chunk, or several chunks. The reader should reject the nested layout with the depth and the limit in its message. It should stop the inherited-record layouts on the memory budget, not by exhausting memory, with the inherited child read again rather than made again.